When I choose a seal's font (personal or corporate), the chooser is the general font dialog. It offers every face, including Latin-only ones, and asks for style and size that the seal ignores. It should offer only the Japanese scalable faces, by name alone, so the operator can pick a face a seal can use.

Right now CQtModalDialogs::FontDialog builds a QFont from the request's faceName, size and italic and opens the general Qt font chooser. The seal dialogs (CPersonalSealDialog::OnChooseFont and CCorporateSealDialog::ChooseFontInto) only keep faceName and set charSet to 128, so the extra controls serve no purpose there. A chooser filtered through the general dialog's own options would still show style and size, so I'm giving FontDialogData a faceOnly flag that the seal callers set. When it is set, FontDialog hands off to a separate chooser, ChooseSealFont, which lists only faces that support the Japanese writing system and are scalable.

In that path, a cancel returns false and leaves the face untouched. An accept writes the face back and sets charSet to 128, the value the callers already use. Tests should check that the face list contains only Japanese scalable families and no Latin-only ones. They should also check that the list opens on the current face, that it has no spin box or combo box, that accepting returns the chosen face, and that rejecting keeps the old one. The rotation test should assert faceOnly.